The file browser page shows a snapshot of the folder. It does not follow what other programs do to that folder. A file saved or a folder made on the desktop by another program only appears after a manual refresh. If the folder on show is deleted, the list keeps showing stale contents, and on some systems the folder lingers while a handle to it is open. Folder sizes are worked out before anything is listed. The page should track the shown folder live and let folder sizes fill in as they are known. It should also say plainly when the folder no longer exists.

Today the page reads the folder once, in StartUp and when a folder is entered, and computes every folder's tree size up front. The tests here can assume that once StartUp returns, every row and size is final. That assumption breaks once sizes are walked on another thread and the shown folder is watched, with changes applied on a timer. The header already plans a WM_FOLDER_SIZE message, a LiveViewTimer beat, SizesPending() and Watching(). The tests for this page therefore need to run the page's message loop before checking anything that depends on a folder size.

I'll give the test fixture a small Pump helper. It peeks and dispatches messages with a short Sleep between rounds until a predicate holds, and gives up after a bounded time (10000 ms by default). It returns false on timeout so callers can assert on it. WaitForSizes asserts that Pump succeeds waiting for !page.SizesPending(). An alternative is a synchronous "compute sizes now" switch for tests. I'd rather not, because it would test a path the real program never takes. Pumping real messages exercises the same walker-to-UI handoff the user sees. The predicate form also lets the vanished-folder test wait on the label text rather than on an internal flag.

The tests that read the Size column, or sort by size right after StartUp, each need a WaitForSizes call. That covers the desktop listing, the sort-by-size test that checks the selection is kept, and the over-260-character path test. The vanished-folder case gets a stronger check. After entering C and deleting it, the live view should release its hold on the folder, because a deleted folder can persist while a handle is open. It should then set Label2 to "文件夹已不存在：" followed by the path and clear the rows. I pump until the label starts with that prefix, then assert the full text and that Rows() is empty. Going back with Command8 should still restore the previous folder afterwards. The existing assertions after that point stay as they are.

Elsewhere, the end-to-end desktop test has to poll the list until the folder's size appears. A new end-to-end test should check that files and folders made by another program appear without a refresh, and that the selected row stays selected. Sorting needs rows whose size is not yet known (an empty string) to sort last in both directions, keeping their relative order. The SizeOrder tests should pin that down.